Forms in this program are named and opened by string class names such as "CDLGDrawSite" or "CAboutDlg". The menu, the context menu and the forms that check for or open other forms all spell these names by hand. A typo compiles fine, and then it just shows up as a disabled menu item, a disabled button or a form that never opens. I want every form referred to by a fixed, checked identity. A misspelled form then fails at build time. The object names and picture names stay the same class-name strings they are today.

Right now the registry header keys everything on std::string. FormEntry holds a className, FindForm looks entries up by string compare, and RunRegisteredForm takes a class name. Callers pass literals. The menu table pairs paths with "CDLGIndex" and the rest, with nullptr for separators. The context menu calls OpenForm("CAboutDlg"). CDLGDrawSite calls FindForm("CDLGOpenGLMessage") and FindForm("CDLGSiteInfo") to enable its draw types and its site-info button. None of these strings is checked against what actually registers, so a wrong name degrades silently into "not built".

I'll introduce a scoped enum with one enumerator per form, each commented with its class. The class-name string still matters, since it becomes the action's objectName and names the picture and the modal run. So I'll keep a single switch that maps id to name, with no default, so the compiler can flag an enumerator that isn't handled. I considered a compile-time string table instead, but the enum is simpler and makes the catalog comparison a plain equality.

FindForm becomes internal to the registry's .cpp. Outside code only needs a yes/no, so it gets IsFormBuilt plus RunForm(FormId). The menu command's form field becomes an optional id, with nullopt as the separator marker. The OpenForm wrapper in CTallowbyDlg goes away. FormDialog's constructor has to take a FormId, since CDLGDrawSite now passes FormId::DrawSite. Every form's registration and constructor, and any other string lookups elsewhere, still need a sweep.

A test should pin down a few things. FormClassName returns the exact existing strings for every id. IsFormBuilt is true only for registered ids. RunForm returns false for an unregistered id. Menu actions keep their old object names and enabled state.